While a shop query runs, the window's status line says nothing about how far it has got. When the query ends, it does not say how many pages were read or how many items were found. With 只看新宝贝 on, it does not say how many of the items are new. Text from earlier work also stays on the status line. Users need this feedback to trust a long crawl and to know whether anything new turned up.

Today showQueryRunning only flips the query buttons, the query label and 按钮下载. Nothing writes to the status label during or after a crawl. endSteps waits for busy workers, refills the tree through runCategoryFilter, and then only deals with blocked refusals. runCategoryFilter returns nothing, so endSteps cannot tell what the refill listed. I will make showQueryRunning clear the status line when a query starts. The presenter gets a progress caption built from Crawl::Counts read/planned plus the item count, called on each dispatcher and end-step wake. Because that call can come from any thread, the item count has to be read under listLock.

At the end, runCategoryFilter returns a FilterCounts. When newOnly is set and total is positive, endSteps shows the new-items text. Otherwise it shows pages read and the item list's row count. Keeping newItemsText as a separate pure function lets a test pin its edge cases directly. No text comes back when total is zero or below, and the "没有新宝贝" wording is used when fresh is zero or below. Callers of runCategoryFilter probably need a check.